The QB URI object reports a failed text copy through a status field that every caller has to remember to check after constructing it. The HTTP connection pool and HTTP stream are moving to a two-step pattern where setup returns its error directly. The QB URI should follow the same pattern, so that failures come back as a return code and the factories share one creation path.

Today the VoQBURI constructor copies device, service, file, fourth and a non-empty path through copyOrNull, which writes BRERR_NOMEM into status_ when strdup fails. It keeps going after a failure. The local factory make then allocates with new (std::nothrow), checks status(), drops the reference on error and returns BRERR_NOMEM. This works, but only because make remembers to check. It also differs from the connection pool and the stream, which now use a default constructor plus an init that returns 0 or an error, built through vo__make.

I'll make the constructor default and move the copying into init. copyOrNull will take the output slot and return 0 or BRERR_NOMEM, and init will stop at the first failed copy. Parts copied before the failure stay in parts_ and path_, so the destructor still has to free whatever is non-null. It already frees on teardown, but I should confirm it copes with a half-filled object. A NULL text stays NULL, and an empty path is still stored as none.

make becomes a call to vo__make with the result passed straight through. That relies on vo__make leaving the pointer null when it fails, so *out is NULL on error, which I should check. status() and status_ leave the header.

A test should cover three things: the factories return 0 with the texts copied, an empty path yields no path, and a forced allocation failure gives BRERR_NOMEM with *out NULL and no leak.